The loop-wrapping tests are harder to read and maintain than they need to be. The frames-played table wraps each case's numbers in a nested struct, so every row carries an extra pair of braces, and the fields are reached through an extra member. The random cursor generator lives in a second anonymous namespace halfway down the file. It also works out a period it never needs. One test sets a field that is probably already zero. I want these tests tidied so they read plainly, with exactly the same cases and random inputs, and no change in what they check.

The FramesPlayed test declares a local struct Shape holding position, end, loopStart, flags, step and the active-afterwards flag. The case table then nests a Shape inside each entry next to the name and the expected frames. Every row therefore has an inner brace group, and the loop reads c.s.position, c.s.flags, c.s.active and so on. Shape is used nowhere else, so the nesting buys nothing. I will put those fields straight into the anonymous case struct. The "frames" note moves onto the position/end/loopStart field line, and the rows lose their inner braces. makeVoice is then called with c.position, c.end and the rest, and the active check reads c.active. The rows' values stay exactly as they are. The order of fields is also unchanged, so the aggregate initialization maps each number to the same member it did before.

randomCursor currently sits in its own anonymous namespace just before the SilentAdvance tests, separated from the one near the top that holds truePosition. I want every helper in one place, so I will move it into the first namespace, after truePosition, and drop the second namespace. The comment block before SilentAdvance describes the test, not the helper, so it stays where it is.

Inside randomCursor I will read the ping-pong choice into a local bool and build the flags from it, instead of setting VoicePingPong conditionally and testing c.flags later. It computes both a forward and a ping-pong period and then selects one. I will compute only the one that applies: length frames forward, or 2 × (length − 1) frames for ping-pong, scaled by 0x10000.

The important constraint is that the rng calls happen in the same order with the same bounds. The ping-pong pick(2) still comes first, then pick(3) for backwards, then the loop start, length, index, fraction, nudge and step picks in their existing order. So the seeded generator with seed 2024 yields the very same cursors, and ManyFramesAtOnceEqualThemPairByPair exercises identical cases. The period value is also unchanged. With length 1 in ping-pong it is still zero, and the clamp to at least 1 still catches the step that results.

In ATinyLoopIsPassedOverForAnHourInOneCall the cursor's index is assigned 0 explicitly. I believe the cursor there starts out value-initialized, as randomCursor's does with VoiceCursor c{}, so that assignment is redundant. I still need a look at the declaration in that test to confirm it before dropping the line. If it isn't zero-initialized, the line has to stay.

No new test is needed, because nothing under test changes. The existing expectations are the check. FramesPlayed must pass with the same frame sequences and active flags, and the random-equivalence and one-hour tests must pass unchanged. If any of them shifted, I would have altered a table field order or the rng sequence by mistake. In the same spirit, other test files probably get the same treatment: flattened case tables, sorted includes, fixtures instead of repeated setup. Not all of those change the form only: the VoiceControl fixture builds every mixer with makeMixer(owner, 44100, 4), where one test passed 2 and the others took the defaults.